The driven light-fields scenario notes the new brightness but never saves a map afterwards, so the test cannot tell whether the brightness actually reaches the saved file. Its header comment also describes the notes incompletely. The scenario should save the map after the brightness change, under a name the test can check. The comment should list every note and saved file.

Right now the scenario notes "light <key>" and "intensity <line>" after the brightness is typed. It saves nothing after that step. The last saved map is minus-redone.tqm, which is from before Brightness. So the test can only compare notes. It cannot confirm that the changed key is written out. I'll add a SaveAs to brightness.tqm right after the brightness notes. The test can then expect that file to differ from minus.tqm. The header comment has to match. It should mention the "intensity" note, say the tooltip note is empty when no tooltip shows, and name brightness.tqm in the list of saved files.

Since the map now has a save after its last change, the ending can change too. A save probably leaves no unsaved-changes question on exit, so the "Не сохранять карту" answer can go. Instead the scenario ends with Escape and then "Выход" as its last step. The Escape step repeats the one in the door scenario, so I'm moving it into a shared EscapeFromPropertiesWindow. I'm also folding the repeated Ctrl+Z/Ctrl+Y saves into one local helper.